In the browser build, the tab's title only changes when the player starts and opens its main window. Before that, the page shows its stock title. The page's panels have no way of learning the demo's own title, author or description. A demo that ships a demo-info.txt, either loose in its folder or inside its archive, should name the tab and the panels as soon as its files are in the working folder, before playing starts. It should keep that name afterwards, so a visitor sees what they are about to watch.

Today BrowserWindowSystem::createMainWindow sets document.title through an EM_JS helper from whatever title the player passes. That happens only once the player is running. The page already calls into the WebPlayer through extern "C" entry points such as zor_archive_report, which hand back text via the shared lastText buffer. So the natural fit is another such call that reports what the working folder says about its demo. The page can call it right after it has put the files in place.

The player should read the demo info the way it finds every other file. That means a DataSource with kArchiveFileName set, then readDataFile for kDemoInfoFileName, so the on-disk copy wins over the archived one. Then parseDemoInfo. If the file is missing, an empty DemoInfo still yields a well-formed answer. I return four lines: windowTitleOf(info) for the tab, then title, author and description. This relies on parsed values holding no line ends, which the page's splitting needs. Because the page now owns the tab title and sets it before start-up, createMainWindow must stop overwriting it. Otherwise a replay would clobber it. I drop pageSetTitle and leave the title parameter unused, and I update the header comment to say so. The publish tool writes demo-info.txt into the bundle, so published pages carry the same info.

Tests should pin down four things. The report has exactly four lines. A loose file overrides the archived one. An absent file gives the default window title with empty fields. The tab title is no longer changed when the player starts. The page script probably needs a look to confirm it calls zor_demo_info at the right moment.